The scalar biquad section's per-sample processing rounds differently from the vector kernels, so the two paths drift apart bit-for-bit over long runs. The scalar path should produce results that match the vector kernels, so it can serve as a reference for them.

BiquadSection::Process is a transposed direct form II step. It computes y as b0*x + z1, then updates z1 from b1*x - a1*y + z2, and z2 from b2*x - a2*y, all with separate multiplies and adds. Each product rounds on its own before being summed. The vector kernels use fused multiply-adds at specific points, and I expect that to be why their results differ from this scalar version in the low bits. Because y feeds back through z1 and z2, those small differences compound over time.

I'll rewrite each line as std::fma calls nested exactly where the kernels fuse. The output becomes fma(b0, x, z1). The z1 update becomes an fma of -a1 and y over an inner fma of b1, x and z2. The z2 update becomes an fma of -a2 and y over a plain b2*x. This keeps the recursion through y at two roundings. Negating a1 and a2 is exact, so it adds no rounding. I need to include cmath for std::fma.

A plain compiler flag such as contraction would not pin down where fusion happens, so I'm spelling it out. I also need to confirm that the kernels nest the operations in this same order. A test should run long random input through both the scalar and vector paths and require bit-identical output.